Files that arrive in the inbound or come out of an archive are treated as if they were ordinary files. If one of them is a symbolic link, the program follows it and copies or reads whatever it points to. A FIFO sitting in place of a file can hang the whole run. Moving outdated files has a similar problem: a target area spelled differently ("./a", or a link to a) is not recognised as the source directory itself. Incoming entries should be taken only as the plain files they are, and no move should overwrite an existing file.

Today the header offers only link-following primitives. `IsDirectory` uses `stat`. `CopyFile` opens its source with plain `O_RDONLY | O_CLOEXEC`. `RenameFile` replaces its target. That is fine for files the operator names. It is wrong for names that come off the network: a TIC's file, an archive member, or a `Replaces` value. In those cases a link is followed, and a FIFO blocks `open`. Nothing in the platform layer can say "this entry is itself a link" or "these two spellings name the same directory". Callers such as the outdated-files pass and the TIC `Replaces` handling have nothing to ask.

I do not want to change `CopyFile` itself. Its local callers may rely on following links, and it is the general-purpose copy. Instead I turn its body into an internal `CopyFileWith` that takes extra source-open flags. `CopyFile` passes 0, so its behaviour stays as it is. A new `CopyReceivedFile` passes `O_NOFOLLOW | O_NONBLOCK`: the first makes a link fail the open, and the second keeps a FIFO from blocking. The copy body already has a regular-file test after the open. That test has to refuse the FIFO or device, so I need to confirm it really runs on the opened descriptor.

Beyond the copy, callers need a small vocabulary for entries from outside:
- `EntryKind` and `KindOf`, which use `lstat`, so a link reports as `Link`.
- `RegularFileSize` and `ReadRegularFile`, which open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. Checking the descriptor rather than the name means the check and the read see the same object. `ReadRegularFile` also gives up when the file holds more than `maxBytes`.
- `FileIdentity` and `IdentityOf`, which compare device and inode.
- `SameFileSystemObject`, which uses the same comparison for the outdated-files check against moving into a file's own directory. Comparing path strings cannot catch "a" versus "./a" versus a link; comparing `stat` identity does.
- `IsSymbolicLink`, for the simple yes-or-no case.

Archive extraction needs its own set of helpers:
- `MakePrivateDirectory` creates a 0700 scratch directory under a parent, named with a prefix and six random characters.
- `ListTree` walks depth first without following links. It stops after `maxEntries` and returns `maxEntries + 1` entries, so the caller can tell the tree was too large without a separate flag.
- `RemoveTree` unlinks a link rather than descending into its target.
- `ResolvedPath` resolves "." and "..", follows links in the part that exists, and appends the missing tail as written. That lets a destination be checked before it is created.
- `MoveNoReplace` uses link plus unlink instead of rename, so an existing target is never overwritten. It reports that refusal as `Failed` with `err` naming `to`, and a missing source as `NotFound`. Because it relies on link, it only works within one file system. Callers that may cross devices probably need to fall back to copying, and I should check whether any do.

The header needs `<vector>` for `ListTree`'s result. On the implementation side I need `<filesystem>`, probably for `ResolvedPath`. Of the callers, the TIC step already uses `KindOf` to accept a `Replaces` value only when it names a regular file in the area. The outdated-files code reads FILES.BBS names and must still be checked against these helpers before it removes or moves anything. The remaining copy sites that take inbound files should switch to `CopyReceivedFile`; I still have to go through them one by one.

Tests should cover:
- `CopyReceivedFile` with a link source returns `Failed` and copies nothing, while `CopyFile` still follows the link.
- A FIFO source returns promptly as `Failed`.
- `KindOf` returns `Link` for a link to a directory.
- `SameFileSystemObject` holds for "a", "./a" and a link to a, and is false when either path is missing.
- `ListTree` stops at `maxEntries + 1`.
- `RemoveTree` leaves a link's target intact.
- `MoveNoReplace` leaves both files untouched when the target exists.
- `ReadRegularFile` returns nullopt just above the size limit and the contents at it.